The switch statements in the track bar's key handling spread each trivial case label and its single statement over several lines. This is inconsistent with the project's formatting style and makes the short key-mapping tables harder to scan. Reformat them to match, with no change in behaviour.

Two switch statements are affected. IsScrollKey returns true for the scroll keys and false otherwise. TrackBar::keyPressEvent swaps Up to Left, Down to Right, and PageUp with PageDown before building a mapped QKeyEvent. In both, every case is a single return, a single assignment followed by break, or a bare break, yet each label sits on its own line with the body below it. This probably reflects a formatter setting that now allows short case labels on one line. The output is correct; only the layout is inconsistent.

I am collapsing each short case onto one line, keeping the label order, the fall-through grouping of the scroll keys above Key_End, and every break. I am not turning the remapping into a lookup table or restructuring the switches, because that would change the code's shape rather than just its formatting. No logic changes, so existing tests should pass as they are. The only thing to confirm is that the key remapping and IsScrollKey still return the same values.